Calling First() on a dataset while notifications are suspended still fetches a whole window of rows forward. While suspended, nobody looks at that window, so the work is wasted, which adds up in bulk loops. First() should fetch only the first record in that state and fill the rest once notifications resume.

Today First() clears the buffers, places the cursor before the first row and, if GetNextRow() returns a row, calls FillForward() to load the whole buffer window, whatever suspendCount_ is. While suspendCount_ is above zero, no control draws that window, so the extra fetches cost time and buy nothing. I keep GetNextRow()'s result in a local so the later code knows whether a row exists. I then call FillForward() only when there is a row and nothing is suspended. If there is a row and we are suspended, I mark the window collapsed and set savedActiveRow_ to 0 after activeRecord_ is set. Then the resume path, which already seems to work with windowCollapsed_ and savedActiveRow_, can refill from the right place. I still need to check that resume really refills a collapsed window from savedActiveRow_.

An empty dataset must not be marked collapsed. On an exception the catch block still sets bof_ and sends deDataSetChange, and the collapse stays unset. bof_, the DataEvent and DoAfterScroll are unchanged. A test should call First() while suspended, check that only one row is fetched, and check that bof_ is set and the active record is the first row. After resuming it should check that the full window is filled. A second test should run First() on an empty dataset while suspended.